The main window fills its output grid with its own formatting and labelling code, while the session already describes the output grid for other uses. The two copies can drift apart, for example in how undefined values look, in row labels, or in which headers appear. The main window fills every column, including the approximation column it keeps hidden until it should appear, and shows or hides that column by the grid's width. I want the main window to show exactly the cells the session describes, with the hidden column still filled, so that there is one definition of the output grid's text.

Today `repaintGrids` takes `session_.outputValues()`, runs both the exact and approximate results through `outputQuantities`, and formats each cell with `formatFixed`. An undefined value becomes padded spaces plus `undefinedCellText`. It then writes the title, headers and row labels from `def.output` itself. `ProgramSession::outputGridCells` builds the same grid, header row first. But it leaves out the approximation column when `approxColumnShown` says the column is hidden. That is right for a view of what the user sees. It is wrong for the main window, which must fill that column in advance so that a change of width alone can reveal it. That mismatch is probably why the window kept its own copy.

I will give `outputGridCells` a parameter, `withHiddenColumns`, that defaults to false so current callers keep their behaviour. When it is true, the approx column is included whenever `hasApproxColumn` holds. Making the session ignore visibility in every case would break the callers that rely on the current output. The main window calls it with true and copies the rows in, bounded by `columnCount()`. It sets every column after the first to width 120 rather than checking `hasApproxColumn`, which covers programs such as Tellurin that have no approximate column. `NumberText.h` is then unused here. `values` is still needed further on, so I will keep fetching it.

I need to check two things. First, that `setCellText` accepts the session's `std::string` cells, since `qs()` is no longer applied. Second, that the session's undefined-cell text and its empty label for missing `rowLabels` match what the window drew before. A test should pin down three cases: `outputGridCells(true)` has the approx header and cells while `approxColumnShown` returns false, the default call still leaves them out, and a program without an approx column gives two columns either way.